Every piece of code that touches the account files (the per-user credential files and the shared status file) decides for itself what a line is. Some ask whether a line is a given queue's tag, others whether it is a key line, others whether it is a status line. The status update streams the old file and rewrites it line by line. Nothing caps how large a file it will read.

I want one place that says, for any bytes and for either file, what kind of line they are. The tool's own lines should come out as plain text, still held to the existing line bound. Oversized files should be refused before reading. Removing a queue should also clear sections whose tags differ only in letter case. This matters because drivers read these bytes, so the tool's idea of the grammar must not drift between callers.

Today the header is a set of separate questions. There are is_opening_tag and is_closing_tag, and parse_tag returns a Tag that answers driver_reads. There are is_key_of and is_id_key over a KindKeys, plus is_status_line_of and parse_status_line. Each caller picks the ones it needs and combines them its own way. The format_ functions run printf through vsnprintf into a LineBuffer, a SecretArray sized kMaxFormattedLine + 3. They write the trailing LF themselves and count the line as fitting when the output, LF included, is under kMaxFormattedLine + 1. The status file code builds on this by streaming the old file through read_lines and a callback inside rewrite_account_file. That works for one edit at a time. But every module that rewrites a file has to re-derive which lines it owns, and no code path bounds how much it reads.

I want the file to be the whole grammar. A single classify_line takes the line and a FileKind and returns a LineClass: other, tag, key (with which kind and whether ID or password), or status (with the function). In the status file only status lines count. In a credential file, a tag-shaped line wins first. After that, a line is a key line if it starts with any kind's prefix. The first prefix that matches is the answer, which holds only because no prefix begins another, so the comment must keep saying so. Callers then work over a list of classified lines in memory. The status code becomes switch_queue, clear_queue and statuses_of over an AccountText, and the credential code probably needs the same treatment. Whoever reads the file fills in the path on errors, which is why switch_queue reports kLineTooLong with an empty path.

A line counts as a tag only when it is at least two bytes, starts with '<', ends with '>', and is no longer than kMaxLineText. I set that equal to kMaxFormattedLine so that anything longer is something the tool could never have written and gets carried over as other. section_tag keeps the driver view that driver_reads gave before. It returns nullopt for an empty name, a name with an angle bracket, or an opening name starting with "/". A bare "<>" is tag-shaped but has no section. I also add case-insensitive opening and closing checks, because a remove should clear sections that CUPS would treat as the same queue.

For formatting, I drop vsnprintf. The new format_line concatenates string_view pieces into a SecretText and leaves out the LF, which is added on write. It counts the LF up front and refuses when the total exceeds kMaxFormattedLine. That is the same 510-byte ceiling as before, but it needs no NUL-terminated arguments and no varargs. The constants become std::size_t so the comparisons stop mixing int and size_t. I add kMaxFileBytes at 8 MiB so a reader refuses a larger file before loading it whole; the reading code still needs a look to enforce it.

The whole-line rules stay as they are: tags and status lines match byte for byte, and a queue name with a line break is refused as an argument. Every status line of a queue is still replaced, not just the first, and one is appended when none exists.

Tests should pin down several things. classify_line should return each kind in each file, and a key-looking line in the status file should come back as other. A tag exactly kMaxLineText long should be recognised, and one byte more should not. Formatting should succeed with 509 bytes of text and refuse 510. section_tag should reject "<>", "<a<b>" and "</x>"-style opening misuse. The any-case tag checks should match while the exact ones do not. Finally, switch_queue should replace duplicates, report no change when the line is already right, and append when the queue is absent.